A text-edit window's scroll callback may destroy that window while an edit is still in progress, for example an append whose text wraps and changes the line count. The edit should still finish cleanly. Nothing should then be drawn to the destroyed window, no window should leak, and no error reports should appear. Otherwise callers cannot safely close a text edit from its own scroll notification.

An append such as vkov_tx_append can re-wrap a paragraph, which changes the line count and fires the scroll callback partway through the edit. If the callback calls vkov_tx_destroy on its own TXEDIT, the edit code probably keeps using the freed state after the callback returns: it finishes the layout and then repaints. That means drawing into a window that no longer exists, and possibly raising reports. The same kind of reentrancy is already handled for a parent that destroys the text edit from a notification. I want the scroll path to match it. The edit completes its own bookkeeping first. Destruction then takes effect, or the object notices it has died before it touches the window again. I do not want to forbid destruction inside the callback.

The test should build a window, add a paragraph, and set a scroll callback that destroys itself only on the first call, so later notifications do nothing. It clears reports, then appends wrapping text. It should then check three things: the handle is invalid, the live window count is back to what it was before, and no reports were produced.